EliminateEye is called with a pixel position and trusts it blindly. A position on or outside the image border, such as a corner or a negative coordinate, makes it read the skeleton out of bounds. Calls like that should do nothing and leave the skeleton untouched.

Right now EliminateEye checks only for a null skeleton. It then reads skeleton[y][x] and calls RingTransitions on the eight neighbours around (x, y). It never compares x or y with width and height. A centre at column 0, row 0, the last row or column, or anywhere outside the image indexes rows or columns that do not exist. The ring lookup needs a one-pixel margin, so the only valid centres are x from 1 to width − 2 and y from 1 to height − 2. I reject anything outside that range before any read, and I keep the ridge and transition test as a separate step afterwards.

The fix belongs in EliminateEye itself, not only in callers like EliminateEyes, because the function is public API and can be called directly. TraceNode probably does its own bounds handling, but that still needs a look. The test should stroke an X on a 30×30 canvas and call EliminateEye at (0,0), (29,29), (1,1) and (−3,40). It should then check that the image text is unchanged, that GetNode returns 0, and that null and tiny-image calls to EliminateLines and EliminateEyes also leave it intact.